Saving the catalogue or settings file today needs many separate file-system steps: check writability, resolve links, create a temporary file, set permissions and owner, write, flush, rename, flush the folder. Every caller and every test fake has to reproduce all of them. I want the file layer to offer a single "replace this whole file" operation. It should keep the file whole at every moment, and it should report clearly whether the new contents landed and whether they are confirmed to last.

The Files interface exposes one virtual per system call: checkWritable, readLink, createNew, setPermissions, setOwner, write, sync, close, rename, remove and syncDirectory, plus a Handle type. That lets a test fail each call in turn. But it means this in-memory MemoryFiles fake keeps its own handle map and a rename emulation just to satisfy the interface. The BytesFiles fake stubs twelve methods with ENOSYS. The storage code carries the atomic-write sequence and its messages itself. I am collapsing all of that into replaceWhole, which returns a ReplaceResult. That result holds an outcome of Replaced, NotReplaced or ReplacedUnconfirmed, the errno, the system's wording, and the resolved target. PosixFiles does the temp-file-and-rename work over PosixFileCalls. Step-by-step failure injection probably moves to that lower layer rather than staying on Files.

For MemoryFiles this is simple. Assigning the bytes to files[path] is already atomic in memory, so the fake returns a default result (Replaced, error 0) with target set to path. It does not resolve links, because the fake has none. The open map and the private section can go. Anything that relied on the old rename or remove behaviour in tests probably needs a look. Tests should pin down that replaceWhole creates a missing file, overwrites an existing one completely, and reports the path as target.